Network waits currently judge completion by comparing the single current state against a shared acknowledgement counter that callers reset by hand. An answer that arrives early, a repeated answer, or a message that lands before a wait begins can be missed or counted wrongly. The tests should expect waits that track each exchange's own answerers and messages that are kept until someone takes them.

Today the loopback tests copy the old protocol pattern. The host writes Com.NetAckCount = 1 after sending PC, then waits until NetState is kNetPC and NetAckCount equals NumPlayers. The remote's nested wait spins until NetState becomes kNetDK. Both checks read a single volatile state. A later message can overwrite that state before the wait looks at it, and a late bare answer can bump the counter for the wrong round. The engine now opens an exchange with Net_Open and waits on it, takes kept messages with Net_Take, and drops stale kept messages when a game starts. So the tests have to use the same calls. Otherwise they exercise a path the engine no longer uses.

In the host test I open the PC exchange for element 1 (mask 1u << 1) before sending, wait on that exchange, and then check that NetAckCount still reaches NumPlayers. That counter is probably still kept up, but that needs a look. In the nested-wait test the remote calls Net_GameBegins before answering GS, as RemoteDeal does now, and then takes DK rather than polling the state. The tests should pin down that the wait returns true only when the exchange is answered rather than closed, that a bare PC answer still carries no move, and that the leave still arrives as kNetLost exactly once.